On the order-routing integration console, the "Gerar" button does nothing, so users cannot generate a routing remessa (the customer, product and order files) for the orders they tick. Pressing it should run the remessa generation for the current selection. Failures should be reported to the user like the console's other actions.

Right now B_GerarClick is an empty stub. It sits in the group of handlers that are wired to their buttons but wait on their own units. The remessa generation logic already exists in a separate unit, with a console-facing entry point, GeraRemessaNoConsole, that takes the form. So the handler only needs to call that function with *this. I won't copy the generation steps into the form. Keeping the form thin matches how the other actions are meant to plug in, and the batch "gerar" command can probably reuse the same path.

I'll wrap the call in protegido, as the other handlers on this form probably are, so any exception turns into the usual error report and does not escape the event loop. The refresh-on-failure work in GravaPedidosIntegracao matters here. The error that reaches protegido should be the recording error, and the lists should still be refreshed. A test should pin down that a click with ticked orders writes the files and records the orders, and that a recording failure leaves no partial rows.